The second-host test program for the shared client database records its practices, reports, and exits at once, so its hold on the database ends right away. A real host keeps its objects and the database open between a candidate's practices. Tests need the writer to optionally stay open after recording, to signal that it is now holding, and to close only when the test lets it go, so that concurrent access can be checked.

Right now main accepts exactly four arguments (program name, CLIENTPATH, PRACTICES, USERID). It records the practices and prints each id and then "longest N". It then leaves the try block and exits, which releases the TrainInfo and TrainResult objects and with them the client database. A test therefore can't have another process work against the database while this one still holds it open, as happens with a real host between practices. I'll add an optional fifth argument, "hold", and reject every other argument count. The usage text and the header comment need updating to match. A fixed sleep would make tests racy. A signal file would add more moving parts. Waiting for stdin to reach EOF gives the test exact control: it closes the pipe or kills the process. Reading with std::getchar needs cstdio.

The "holding" marker has to be written with Qt::endl so it gets flushed. Without the flush the test could block waiting for it while the text sits in the QTextStream buffer. The wait has to happen inside the try block, before the objects go out of scope, otherwise nothing would be held. A fifth argument other than "hold" must still produce the usage message and exit code 2. A test should start the writer with hold, wait for "holding", check that a second writer or reader behaves correctly while the database is held, then close stdin and confirm a clean exit.